The model classes still carry old, cryptic names: CKTV_Data, CMusic_InData, CKTV_OutData, CMIC_InData and CEffect_Data. These names say nothing about what the classes are. Give the model types and their headers descriptive names and update every user, so the code reads clearly and new contributors can find their way.

This input EQ panel includes the model headers under their old names. In Refresh it holds the page's m_Data as a CKTV_Data pointer, then asks it for GetMusic(n) to pick the music input being edited. The rename is project-wide. The preset container, the music input, the output channel, the mic input and the effect data all get descriptive names. Every file that includes those headers or names those types has to move with them, or the build breaks. In this file that means the two include lines and the one local variable in Refresh. Nothing else here changes. The null check on data, the n >= 0 guard and the GetMusic call stay as they are.

I am doing a straight rename and adding no aliases or compatibility typedefs. Keeping both names would leave the old names around for good. No behaviour changes, so the test is that everything compiles. The existing panel, dialog and report tests should still pass once their fixtures use the new type names.